When the blocks change size, moving the stream connections' slice with `place` destroys block data. It empties every old position of the slice, so equations and Jacobian non-zeros that a block has just grown into are wiped. When the slice moves back down, its stale tail should be cleared: today the non-zero values are left behind.

Separately, the connection report can lose a difference that is not a number. A later, ordinary difference overwrites it, which hides a broken stream.

The wanted behaviour is that moving keeps what the blocks hold, clears only the stale tail, and the report shows nan.

Right now `Connections::place` works in two steps. First it removes the equations from `estart_` to the old `estop()`. Then it sets every non-zero from `nzstart_` to the old `nzstop()` to (0, 0). Only after that does it store the new starts and call `rewrite()`. By the time `place` is called, though, the blocks already have their new sizes. If a block has grown, its new equations and non-zeros sit in the lower part of the old slice, and the up-front clear erases them. The clear also resets only the non-zero's equation and variable numbers, not its value.

My fix is to compute the new starts first and clear only what is truly stale. That means old positions that lie past the end of the new slice. For equations the clear begins at the larger of the old start and the new `estop() + 1`. It runs to the old stop. The non-zeros follow the same rule, and I also zero the value with `kvojac_set_nz_value`.

Positions before the new start belong to the blocks, so I leave them alone. Positions inside the new slice get overwritten by `rewrite()`, so they need no clear either. One option is to keep clearing everything and rely on callers to rebuild the block entries afterwards. I reject that because it makes `place` order-dependent in a way callers cannot reasonably know. Edge cases are handled by the max and the loop bounds. If the slice moves up, nothing is cleared. If it moves down, only the tail is cleared. If it does not move, nothing is cleared. I will also update the header comment on `place` so it states this contract.

The report has its own bug. In `report`, the test `!(d <= worst)` does take a NaN difference as the new worst. But once `worst` is NaN, any later `d <= NaN` is false, so the next ordinary difference replaces it. I will stop the loop once `worst` is NaN, so nan stays in the line.

The first test is for moving. It connects S1, then grows the block by two equations at 3 and 4 and two non-zeros at 5 and 6, and calls `place(5, 7)`. The test checks that the block's names and non-zero entries survive, that "S1.F" sits at 5, and that non-zero 12 points at equation 7. It then calls `place(3, 5)`. This time it checks that equation 5 reads "S1.CB", that equations 6 and 7 read empty, and that non-zeros 11 and 12 have equation number 0.

The second test is for the report. It sets variable 2 to NaN while a later pair still differs by 6. It then checks that the report line reads "3 variables, largest difference nan". The file needs `<cmath>` for `std::nan`, and its header comment should mention moving and the report.